The scanner looks only at the outer bytes of each file it is given. When a file is an archive, such as a zip, a tar+gzip or a plain gzip, whatever is packed inside is never scanned on its own, so a detection that hides in a member goes unreported. Files named on the command line, files met while walking directories, and data items should all have their archive members scanned, each reported as "outer//member". The totals, the exit status, and the text and JSON output should then account for what was found inside, including archives that could only be read part of the way.

Today every path through this file ends in ScanBytes, which runs the module handle over one span and fills a FileResult with its detections. There are three such paths. ReadAndScan covers files read into the context's buffer, ScanFile covers files it could map, and ScanItem covers kData items. None of them looks inside the bytes, so a file's result describes only its outer content. FileResult now has an archive outcome and a flat members list, and the context carries ArchiveSettings. Scanning needs to fill both of these.

I don't want to add member scanning at each of the three call sites, so I'll put one small helper in the anonymous namespace: ScanWhole. It calls ScanBytes first and then hands the same span to ScanMembers, along with the handle, context.archives, the match finder and a pointer to the result. ScanBytes keeps its contract of "without looking inside". Keeping it flat matters because members scanned from inside need exactly that, and if ScanBytes recursed on its own, the depth limit and the flattened members order would be hard to control. When the outer scan fails with kError, for example out of memory while collecting detections, I'll skip the members. The result is already a failure, and Failed would have replaced the object that would receive them. Skipped and oversized inputs never reach ScanWhole, because SizeVerdict and the size check in ScanFile return first. That matches the rule that such files are not scanned.

The aggregate initializers have to grow. FileResult now has seven fields, so the literal in ScanBytes spells out std::nullopt and an empty members list, as Skipped and Failed do. While I'm here I'll move "empty file" into kEmptyReason in the header. Probably the archive code needs the same reason for empty members, and sharing the constant keeps both messages identical.

Tests should check three things. A clean outer archive with an infected member gives kDetected from OverallStatus, and the member is listed as "outer//member". A data item and a mapped large file both get their members scanned, not only buffered reads. A file whose outer scan errors carries no members. The reporting side also needs tests: members count into membersScanned, an archive cut short adds to skipped or errors, and the exit status is now driven by totals_.errors.